The enumerator that counts the result columns, `columnCount` in the Column enum, has the same name as the `columnCount` member function that a Qt item model must override. Inside the result model class the bare name means the member function, so that code has to write `quorrel::columnCount` to reach the constant. Code that reads the same in one place means something different in another, and is easy to get wrong. I want the constant to have its own clear name, used the same way everywhere, with no change in how rows, TSV, tables or JSON behave.

Today the Column enum ends with `columnCount`. It sizes `columnTitles`, `ResultRow`, the column widths and the row arrays, and it bounds every loop over a row's cells. In this test file, `storeRows` uses it to know when to start a new row. `checkTsv`, `checkTable` and `checkJson` use it to walk the cells and to check how many fields each output line or object has. Everywhere except the model, the bare name works.

The trouble is the model class. It derives from a Qt model and declares `int columnCount(const QModelIndex&) const`, so inside that class the member function hides the enumerator. Its `setCells` override therefore has to spell the type as `std::array<std::string_view, quorrel::columnCount>`. I could keep that qualification and live with it. I could also try to rename the function, but Qt dictates that name. Renaming the enumerator is the only choice that removes the clash at its source. I am calling it `resultColumnCount`, which also says what it counts.

The rename has to reach every user at once, or the build breaks. That means the enum and `columnTitles`, the row store, the base row interface and its default `setCells`, the TSV writer, shown rows, the result table widths and copy, the chained forwarder, the core comparison helper, the model override, the row store tests, and these output tests. The model can then drop the `quorrel::` qualifier. The enumerator keeps its position after `stateColumn`, so its value stays the same. The bounds checks in `setCell` and `cell` still reject `column >= resultColumnCount` exactly as before. A later grep for any `columnCount` that is not the Qt method would be worth doing.

No behaviour should change, so the tests need no new expectations. The row store tests that write to column `resultColumnCount` and expect nothing stored or an empty read still pin down the upper bound. The output checks here still require exactly that many TSV fields and JSON members per row. If everything builds and these pass unchanged, the rename is complete.